Waveform clips are slow to render when a stamp of their bars is not yet cached. Each waveform can hold thousands of bars, and every one of them goes through the antialiasing rasterizer. The bars should look exactly as they do now, with edge pixels shaded by how much of each pixel they cover. They should also appear much faster, so that scrolling and zooming the timeline stay smooth.

Right now the waveform branch of paintClipBody calls the generic stamp helper with a lambda that runs paintBars on an antialiased painter set up by StampCache::prepare. On a cache miss, every bar is a separate antialiased rect fill through QPainter. The bars are axis-aligned rectangles two units wide and a pixel apart. That means each output pixel can be computed directly as the bar's colour times the exact fraction of the pixel the bar covers, which is the same result an antialiased fill over a transparent picture gives. So I want a stamp path where the caller writes the pixels itself. StampCache gets drawPixels, which hands the fill a blank picture plus the same transform prepare uses. Pulling that transform out as toPixels keeps the two paths in agreement. A free fillRectsExactly does the coverage arithmetic.

Inside the fill I recompute the bars into bars_ with waveformBars and map each bar into picture pixels. I then fill one pass per band in its theme colour. When the clip is muted I do a single pass with every bar in the muted colour. If stamps are disabled, or drawPixels refuses to place the picture, I fall back to paintBars on a translated painter. A test should compare the pixels from fillRectsExactly with an antialiased QPainter fill for fractional rects, including rects clipped at the picture edges and a translucent colour. It should also check that muted bars come out in a single colour. The direct writes assume the bars never share a pixel. I need to confirm that the bar spacing really guarantees this at every device ratio.